Two things about Google sign-in through the browser are wrong.

First, any request to the loopback callback path gets the "Google sign-in has returned to the app" page, even one without this sign-in's state: a stale tab, another sign-in's tab, or a forged request. The user is told sign-in went through while the app is still waiting.

Second, if the browser is signed in to a different Google account than the address the user typed, that other mailbox is added, even in place of an account being reconnected. That account should be refused with a clear message. Addresses that differ only in letter case should still match, and a blank address should accept whichever account the user chose.

Today the wait object's `offer` takes the query, puts it on the redirect URI and compares the `state` value with ours in constant time. If it matches and no callback is stored yet, it stores the URI and emits `arrived`. It returns nothing, and it bails out first whenever a callback already exists. The server handler ignores what happened: every GET to `kCallbackPath` gets `returnPage()` with status 200. So the browser tab says "You may close this tab" for requests that did not end the wait. A user who reloads an old tab, or sees a page some other local program triggered, is misled.

The fix is for `offer` to report whether the request carries our state, so the handler can choose the page. I will make it return a bool. It returns false on a missing or unequal state. It returns true on a match, and only stores and emits on the first match. Moving the "already have a callback" check below the state comparison matters. Otherwise a reload of the real tab after the first arrival would be judged foreign and shown an error, even though sign-in did go through. With the check below, that reload still gets the return page and `arrived` fires only once.

For the page I will pull the shared markup into one builder that takes a status and a sentence, keeping the same headers: no-store, no-cache, and the restrictive Content-Security-Policy. `returnPage` becomes a call to it with 200 and the existing sentence. A second page, for foreign requests, uses 400 and a sentence saying the tab does not belong to the sign-in in progress. It is a client-side mismatch, not a missing path, so 400 fits better than reusing the 404 that wrong paths and methods still get. The sentence is a fixed literal, so concatenating it into the body needs no escaping.

The second problem sits after the identity read. We take `identity.email` from Google and build the account from it, ignoring `hint`, the address the user typed. That is right for naming, since Google's spelling wins. But if the browser's active Google session is someone else's, we sign that mailbox in, possibly under a reconnected account's id. I will compare the identity email with the hint, case-insensitively, only when the hint is non-empty, and throw `googleFailure` with a message telling the user to sign in with that address or leave it blank. Throwing inside the existing try means the existing catch for `OAuthFailure` handles it with the current stage "identity". The server and any stored tokens then go the same way as other identity failures, which I should confirm from the surrounding code. The Microsoft completion path gets the equivalent check against the token answer's signed-in addresses, so the two providers stay consistent. I should check whether `hint` is already trimmed at this point; the tests pass a padded address and expect a match.

Edge cases: a hint that differs only in case must pass, and the account must still be named after Google's lower-case email. With an empty hint there is no comparison at all. A request without any `?` is offered a null query, which has no state and so now gets the foreign page.

Tests should pin down the following:
- Foreign or stateless requests to the callback path get the 400 page and do not end the wait.
- A repeat with the right state after arrival gets the 200 page.
- A mismatched account fails with the exact message, ends with the "identity.oauth_failure" diagnostic and leaves no token or address in the log.
- A blank hint adds the chosen account.
- The happy path uses a hint that differs only in letter case.